A damaged or hostile camera raw file can crash LibRaw inside the picture decoder. Today that takes the whole program down with it, just because a window wanted a thumbnail. Such a file has already been found and kept among the fuzz regressions.

Decoding should survive this. A file that crashes its decoder should give no picture, and nothing more should be lost. The next picture should decode correctly. Once the same file or the same bytes have crashed a decode, they should not be tried again and crash it again. This should hold whether the picture arrives as bytes or as a path.

Right now the image decoder calls the decoders inside the program's own process. For a path, it picks the kind from the file's first bytes and decodes directly. A segfault in LibRaw cannot be caught there. The regression file cfa-pattern-count-36-libraw-segv shows that this crash is real. Patching LibRaw for this one input would not cover the next crash that fuzzing finds. So I am moving decoding into separate worker processes.

In that design, a crash in a worker costs one reply. The window gets no picture for that request and starts a new worker when it next needs one. Replies come back as 32-bit pixels, and the window checks them before making an image. Paths go over as open descriptors, so the worker never opens the path itself. That is why the movie poster code gains a MoviePosterOfDescriptor entry point. The pool size is clamped between 2 and 4. The movie_thumbnails benchmark gains --compare, which runs each round with the decoders in the grid's own process and then through the workers, and prints both.

The decoder has to remember what crashed. Otherwise every redraw of the grid would hand the same raw file to a fresh worker and kill it again. Bytes and files are separate cases. Bytes that crashed once are refused without starting a worker. A path is tried once in a worker and then refused. Workers start lazily, so a decoder that never decodes has started none.

The test should pin all of this down through a count of workers started, along with real pixels. It decodes a 400 x 300 four-quadrant JPEG and expects a 192 x 144 result, red near (48, 36) and white near (144, 108). Before any decode the count is 0, and after the first picture it is 1. Crashing bytes give null, and the next good picture needs a second worker. The same bytes again give null without a new worker. The crash file by path gives null once, and the next good picture brings the count to 3. The file again gives null and the count stays at 3. The test reads the regression file through the fixture helpers and needs filesystem and vector.